The movie reader prints what it finds straight to standard output and leaves the frame table and frame count in shared global state. Callers have to work around this: the fuzz target silences stdout for the whole process, and tests capture stdout just to check the reader's lines. We want the reader to hand back everything it found, and the reason a movie cannot be converted, to whoever called it. Each caller then decides whether to print, keep or drop the lines. The fuzz target should keep checking the same invariants on the reader's output.

Today the fuzz target builds a MovieReadAt lambda that returns a long long count. It calls read_movie_file with a mov_info out-parameter and gets back an int. It then checks the global total_frames and frame_offsets from sample_tables.h. Because the reader writes its lines to stdout, LLVMFuzzerInitialize reopens stdout on /dev/null so the fuzzer's log stays readable. The root problem is that the reader's results live outside the call. The int-and-globals interface also means the "failure leaves no frames" check only holds if the reader remembers to reset shared state on every path.

The header is moving to a MovieHeader value that carries info, frame_offsets, total_frames and an error string, with ok() meaning the error is empty. Lines go to a MovieLines callback instead of stdout. I could keep the freopen and just read the new struct. But once the lines go through a callback, passing a no-op lambda is the honest way to drop them. Then LLVMFuzzerInitialize, cstdio and sample_tables.h have no reason to stay. The read callback changes shape too. It now reports the byte count through a size_t reference and returns bool. For the fuzz input that means clamping to the data length, with zero past the end, and always returning true.

The invariants must stay exactly as they are. If the read is not ok, total_frames must be zero and the offsets empty. total_frames must be at least frame_offsets.size(). An ok movie with nonzero width must not claim more frame bytes than the input holds. Each offset must be non-negative and its frame must end within size. The fuzz target itself is the test. The large-movie test separately pins the captured lines ending in "700 frames indexed".